Setting a form's WindowState does nothing visible today. The value is stored and read back, but assigning 2 at run time does not make the form fill the screen, and assigning 0 afterwards does not put it back where it was. A WindowState of 2 saved in the form's design properties is also ignored when the form is first shown. Programs that maximise a form, or open one maximised, therefore get a normal-sized window. Maximised should fill the screen and normal should bring back the earlier rectangle. Minimised should be reported as unsupported, not silently accepted.

Right now Form::WindowState checks the range (raising 380 outside 0..2), calls Touch, and stores the value in windowState_. Nothing moves the window. Form::Design writes a designed WindowState straight into the same field before any window exists. So the value reads back correctly but has no effect, both at design time and at run time.

At run time I want 2 to take the desktop's rectangle from GetWindowRect(GetDesktopWindow()) and size the form to it with SetWindowPos, keeping z-order and activation alone. Before it leaves state 0, I save the current rectangle in a new restore_ member. Going back to 0 puts that rectangle back, but only if restore_ was actually captured, which I check with a non-empty width. Setting the state it already has returns early, so a second 2 cannot overwrite restore_ with the maximised size. The window manager has no minimised state, so 1 goes to NotBuilt and is not faked. I also set placed_ after the move, probably so later default placement does not override it.

The designed value needs a separate field, designState_, because at design time there is no window to move. Design fills designState_, and ShowWindowNow applies it after the start-up centring. Before doing so it resets windowState_ to 0, so the early return does not skip the move and restore_ gets the centred rectangle. The header needs both new members. The test should maximise a form and check that Width equals the screen width, 15360 twips in the test setup. It should then restore and check that the form's original 3000 is back. That also shows that a captioned form adds no frame of its own.